When another program holds a lock on the data file, for example an import writing to it or an export recording its history, the program fails at once. It tells the user nothing useful and may even call the file damaged. A start should instead wait a short, bounded time for the lock. If the file is still held, the user should be told it is busy rather than broken, and be able to try again once the other program is done.

Today OpenDatabase only sets QSQLITE_OPEN_READONLY for read-only connections and gives SQLite no busy timeout. Any statement that meets another connection's lock fails immediately with SQLITE_BUSY or SQLITE_LOCKED. The schema step then reports it as a general or damaged-file failure. I want every connection the program opens to carry the same options. So I build them in one place, ConnectOptions(mode), which always adds QSQLITE_BUSY_TIMEOUT with a shared constant and appends the read-only flag when asked. I also add IsBusy(error), which masks the native code to its low byte, because extended codes carry the primary code there, and checks it for 5 or 6. Callers like PrepareDatabase can then tell "busy" apart from damage and offer a retry loop instead of an error. The old ChooseDatabaseFile move-from-working-folder logic leaves this file. Taking over an older database is handled elsewhere, so the QFileInfo include goes too.

A test should hold the file with BEGIN EXCLUSIVE and with BEGIN IMMEDIATE. Under an EXCLUSIVE lock the start is told the file is busy. Under an IMMEDIATE lock the file is still read, and only a needed upgrade fails as busy. The message names the path and never mentions damage or version. The file bytes are unchanged. The total wait stays under a few timeouts rather than one per statement, and a later start succeeds.